The version string the global module reports after initialisation is wrong whenever the build number is above 9. It is built from a single combined version number, and that number cannot hold such a build, so users and support see a misleading version. The string should instead show the real major, minor, build and revision of the module file. Separately, adding a value to a list section gives the caller no result. Callers such as the data provider's list handling need that result passed back to them.

Today `IGlobal::InitInterface` gets a combined `version` integer, checks it with `vrmcore::PruefeKernVersion`, and then fills `m_strVersion` by calling `getVersionString(version)` on that same integer. As I read it, the combined number packs the parts so that a build above 9 no longer comes through intact, which means the text can be wrong while the compatibility check still passes. The fix is to build the text from the record's own four numbers. I'll add a small `vrmcore::VersionsText(file)` helper. It calls `GlobalGetVersionsInfo` for major, minor, build and revision, wraps the call in `pruefe` with `kSchnittstellenFehler` like the other interface calls, and formats the result with the four-argument `getVersionString`. I'll leave the check on the combined number alone. Only the displayed text is broken. I'll add a short comment at the call site so nobody switches it back.

`IGlobal::AddValueToSection` currently throws away the return value of `GlobalAddValueToSection` after `pruefe` checks it. I'll change it to return `int`, keep the same `pruefe` check, and pass the value through. `CVRMdatenProvider::addToListe` then returns it to its own callers. The header declarations for both functions have to change to match. Any other callers of the two functions need a look too, although ignoring the new return value is harmless for them.

Tests should check two things. First, a module whose build is 10 or more gets a version string with the full build number. Second, `AddValueToSection` returns the interface's result unchanged when that result passes `pruefe`.